The noise-reduction combo box in the valve sheet's standard form shows "II" twice when a language's ST code list already holds a "II" text. The form always adds its own copy in front of the first "III" entry. "II" should appear once, and choosing it should still store the "II" code.

In Tvendaformstd1::fuelle the ST code list texts are read into st. The loop finds the first entry containing "III", builds a copy with "III" replaced by "II", and inserts that copy in front of it. It does this unconditionally and then breaks. That works for lists that have no "II" text of their own. The shipped lists, where the texts read as the identifiers, already contain "II", so the box offers it twice. I will keep the insertion and only skip it when st already contains the derived text. I prefer this to dropping the insertion, because lists without a "II" entry still need it. Checking for exact equality with the derived string keeps other entries that merely contain "II" from counting.

A test should swap the ST texts for the identifiers, open the form, and check that "II" appears exactly once among the combo items. It should then pick that entry and confirm that noisred_v is stored as "II". The existing test showing that "III" stores "III" should keep passing.